In the night picture, a passage where a moon is behind the planet's disc is drawn as an empty frame: an outline in the moon's colour with the inside filled in the margin colour. It reads as a gap, as if nothing happens there. It should look like the moon is present but hidden. Please draw these bars dotted in the moon's colour, with a solid top and bottom edge like the hatched shadow bars. All four passage kinds should still be easy to tell apart at every device pixel ratio.

Today DrawPassageShape handles PassageKind::Occultation by filling the whole bar with the moon's colour and then filling the inset rectangle, 1.5 in from each side, with kMarginColor. What is left is a thin frame around a patch of background colour, which looks like empty chart space more than like a hidden moon. The Eclipse case already does what I want in spirit: a patterned fill plus solid 1.5-high strips along the top and bottom in the moon's colour. So the clearest fix is to give occultations that same structure with a sparser, dotted brush, Qt::Dense5Pattern, instead of an outline. I considered keeping the frame and only picking a different inner colour, but any flat fill would still look like a solid or empty block next to the other kinds. A dot pattern matches the hatching, keeps the edges in common, and stays clearly distinct from the diagonal BDiagPattern.

While I am at it, I want the patterned fill in both cases to cover only the band between the edges, bar.adjusted(0, 1.5, 0, -1.5), and not the whole bar. The edge strips paint over the pattern anyway, so this changes little visually. It does keep the two patterned kinds built the same way, and the pattern no longer reaches under the edges. The comment above DrawPassageShape needs to say "dotted" instead of "empty frame".

In PassageKindsLookDifferent, case 3 currently expects kMarginColor at the row's centre. Now it has no single inside colour, so it becomes std::nullopt and goes through the same check as the hatched case: within ±2·ratio vertically and ±6·ratio horizontally of the middle, some pixels are in the moon's colour but not all. That comment and the one above the test need to mention dots too. This probably relies on the bar being tall enough that the sampled band stays between the edges at every ratio, which I should confirm.

The top-edge probe sits at row.top() + 1.5. I want it in the middle of the 1.5-high edge strip, which I take to start a pixel below the row's first pixel, so I am moving it to 1.75. That probe should not fall on the boundary where the pattern now meets the edge. The same offset goes into ObservablePartStrongTheRestFaint, where the early passage is an occultation and its faint edge colour is checked near the plot's left side.